When the insert runs with --check and --report, the report is its only output. If writing or renaming that report fails, the old report must survive untouched, and no temporary file may be left behind. The error should name the report file and its reason, and say nothing about a new image, since none is written. This needs a test that holds it.

InsertWithAReportUnderEveryFailingCall already fails every call in turn while the insert writes both an image and a report. It checks that a report failure leaves things consistent, and that some failure lands between the two renames. That loop always has an image beside the report, so it never covers --check, where the report is written alone. In that mode an error that talks about "the new image" would be wrong, and a half-written report replacing the old one would lose the user's file. I'd rather not fold this into the existing loop, because its count of image-only failures only makes sense when there is an image.

So I'll add a short second pass. For each of "write" and "rename" it seeds rep.tsv with known text, then fails the first such call with EIO. It expects status 1, the old contents still in rep.tsv, an error containing "rep.tsv: " plus the EIO reason, no mention of the new image, and the same file list as before. I won't assume the current code already behaves this way; the run will show whether the write path needs fixing.